The batch verb checks each payment-list row against a base cheque it assembles by hand, which can drift from the cheque the print verb would actually print for the same arguments. Batch checking should start every row from exactly that cheque, so its findings match what printing would produce.

Right now batchVerb builds its base itself. It loads the last input with LoadLastInput, reads option flags from a fresh openUserSettings via LoadOptionFlags, and applies the format's fonts through ApplyFormatFonts with its own ProgressIndicator. That copies only part of what printing does, and it never looks at args. Any command-line input the print path honours, or any future step added there, would silently be missing from batch checks, and CheckPaymentList would then judge rows against the wrong cheque.

Instead of keeping a parallel copy, I want batchVerb to get its base from the same argument-driven construction the print verb uses. I'll hold it as an optional, return 1 when it is empty, and pass the dereferenced cheque to CheckPaymentList. I still need to confirm that this construction reports its own errors through io. The format is already opened and checked first, so I pass it in. A test should check that the batch report for a row matches what print would produce with the same arguments, and that a bad argument makes batch exit with 1.